The TLS tests for FTPSocket each start with the same four-step secure login. Each one binds the recorder, sets connection type 3, logs in to the local test server as user/secret, and then waits for one final event. That block is copied word for word into the login/upload/download/list test, the untrusted-certificate test and the upload-integrity test. The file also carries a using-declaration that nothing uses any more. I want the shared login setup written once so each test reads as its scenario, and so a later change to how the tests log in is made in one place.

Three tests in this file open with the same lines. They call rec.Bind(s), then s.ConnectionType(3), then s.Login("127.0.0.1", server.Port(), "user", "secret"), then ASSERT_TRUE(rec.WaitForCount(1)). After that, each test checks its own outcome. Two expect "LoggedIn" and the certificate test expects "LoginFailed 0". The shared part is purely setup. Any new TLS test would likely copy it again. The using-declaration for testservers::FtpServerOptions has no use in the code here, so I'll drop it. It probably just leaves no trace of an earlier option struct, but I'll confirm nothing else in the file relies on it before deleting.

I'll move those steps into a helper in the file's anonymous namespace next to Item and ReadFile. It takes the socket, the recorder and the server, and returns whether the wait finished. I keep ASSERT_TRUE at each call site instead of asserting inside the helper. A gtest ASSERT inside a bool-returning function does not compile, because the FAIL path returns void. It would also only return from the helper, not stop the test. Returning the bool keeps the early abort in the test body where it belongs.

The helper must not decide anything about the outcome. The certificate test needs a failed login, so the helper only reports that the login ended, one way or the other. Checking rec.finals stays in each test. So do the command-list expectations and the connectedAtFailure check. The server is passed as a const reference, so calling Port() needs to be a const member. I'll check that when I compile. The host, credentials and connection type stay fixed in the helper because every caller uses the same values. If a future test needs different ones, it can call the steps directly.

No new test is needed. This is a refactor of test code only. What shows it is correct is that the three existing tests keep passing with the same assertions. That includes the exact server command sequence for the secure login and the "LoginFailed 0" result for the untrusted certificate.